The Delphi explorer links method declarations to their implementations and warns when it cannot match the parameter lists. That warning also fires in two cases that are valid Pascal. One is when a declaration's parameter list contains a comment or directive, such as "Sender: TObject{; const R: TRect}". The other is when an implementation leaves out the parameter list entirely. These false messages clutter the diagnostics on real code and should no longer appear.

LinkSignature builds a key from item.Parameters() through ParamsSignatureKey with lanPascal, and LinkGroup pairs declarations with implementations whose keys match. If exactly one declaration and one implementation are left over, it links them anyway and always adds "Associated method implementation with different parameter list". A comment embedded in a parameter list probably ends up in the type text, so the keys differ even though the signatures are the same. An implementation that leaves out its parameters, which Pascal allows, always lands in the leftover pair and triggers the warning too.

To fix the first case, I strip comments and directives before building the key. I re-tokenize the text with TPascalTokenizer, setting AcceptInvalid, and copy everything except the ttComment and ttDirective spans. If none of '{', '(' or '/' occurs, I return the text unchanged without tokenizing. If the tokenizer reaches a second line, I return the original text, because splicing across lines is risky. The tokenizer change that records marked line comments as brace comments matters here: a "//" comment stays on one line as "{...}", so this stripping can remove it. I do not teach ParamsSignatureKey about comments, because it is shared across languages.

For the second case, I keep the leftover-pair linking but only warn when the implementation has parameters or the declaration has none. Tests should cover a commented parameter that links without a message, an implementation with no parameter list that links silently, and a real mismatch that still warns.